The service window driver can only drive a main window that is already on screen. When the program starts hidden in the tray, a test has no way to bring the window up the way a click on the tray icon does. Tests also cannot check how long a command takes to show its message: the wait always uses the fixed task bound, and nothing reports the time. I want an `open` step that shows the window from the tray, or from where it already is. I also want a `timed` step that sends a command, waits for its message within a bound in seconds given by the test, and prints how long the message took.

Every step in `main` begins with `WaitForDialog(0, wait_bound::kProgramStartMs)`. That wait probably looks only for a shown top-level dialog. When the program sits in the tray, the main window is hidden and is a child of the program's invisible parent window, so that lookup will most likely never find it. So `open` cannot go through the shared path. I will check for it first in `main`, right after `JoinDesktop`, and send it to its own function. That function finds the window with `WaitForWindowWhere`, passing `true` as its last argument. I still need to confirm that this flag makes hidden windows count. The predicate asks for the dialog title and also for control 248. That way a message box or some other dialog with the same title cannot stand in for the main window.

To bring the window up I won't simulate a mouse click on the notification area, because that is fragile across shells. The tray icon's click sends its default menu item as a command, so I post that same command, 521, through `PostCommandWhenReady`. This exercises the program's own handler, which is the behaviour the test is about. After that I wait, within `wait_bound::kStepMs`, until `IsWindowVisible` reports true, and then for `WaitPainted`. The step therefore ends only once the window has really drawn. If the window was already shown, the same command should simply keep it shown. It is worth a test that `open` passes in both states.

For `timed`, the message wait itself is the same as `seemessage`. Only the bound changes, plus a measurement. I will extend `WaitMessage` with two defaulted parameters: a bound in milliseconds that defaults to `kTaskMs`, and a `since` tick count that defaults to 0. Existing callers stay unchanged, and no second copy of the text check, the Enter press and the paint waits is needed. A value of 0 for `since` means "don't print". `GetTickCount64` is not realistically 0 during a run, so the sentinel is safe in practice. The failure text has to drop "of a task", since the bound may now come from the caller. Any test that matches that exact text needs a look.

I take the start time just after `PostCommandWhenReady` returns, not before it. The wait for the window to become ready is therefore not counted, which matches "counted from the command" in the usage text. The time is printed as soon as the dialog is found, before its text is checked. So a wrong message still shows when it came, and the output names the timing even if the step fails right after. `timed` passes `press = false`, like `seemessage`, which leaves the message open for later steps.

There are edge cases in the arguments. The seconds go through `atoi`, so a non-number gives a bound of 0. That fails at once, which is acceptable for a test tool. A very large value can overflow the multiplication into `DWORD`. Tests pass small bounds, so I will leave that. The command id is also parsed with `atoi`, so a bad id posts command 0. The argument count must be exactly 6, in keeping with the other steps' strict checks.

The header comment needs entries for both steps, and a named constant `kTrayOpen` goes next to the other ids. Tests should pin down three things. First, `open` makes a tray-hidden window visible and painted, and exits 0. Second, `timed` prints a line of the form "message after <ms> ms" and succeeds when the message arrives inside the bound. Third, `timed` fails with the new bound text when the message does not come in time.